After a confirmation at the control point, the grid that lists the day's slaughter records should pick up only the records newer than the newest one it already holds, rather than reading the whole day again. This keeps refreshes cheap as the day's record count grows.

After a confirmation, the screen probably refreshes the grid by rereading every record of the day for the company, so the cost grows with the day. I want a dedicated statement that asks only for records past the grid's newest id. It is filtered on DATA_ABATE, CODIGO_EMPRESA and ID_REGISTRO_ABATE greater than the last id seen. That lets the engine seek the date's index by record id instead of scanning the day. The statement has two halves, and each has to be planned the same way. A companion counting query comes alongside it. Both must be registered in the probe's list of the screen's statements, so the existing checks over every statement cover them too. The probe also needs a direct accessor for the new statement.

The test should pin down the plan, not the rows. I take the steps that read the records table from the new statement's plan. I expect exactly two of them to show the seek on date, company and record id above the bound, one per half. If either half falls back to reading the whole day, or the id range stops being part of the index seek, the count changes and the test fails. The joined steps are printed so the failing plan is visible.